check-ini explains where each value in a player's settings file came from, but it is misleading when a value is not a number. Text such as "Debug=yes" or "MaxEnemies=lots" is read as 0, yet the explanation gives no sign of that. The tool should say that such a value reads as 0, say so before any clamping, and list it as a problem. Text that starts with digits and has junk after them should still count as a value from the file. Explaining a file should also need no running host and leave the plug-in's live settings untouched.

Until now check-ini has run the plug-in's own loading path. A simulated host serves an in-memory Holdout.ini from a made-up game folder, and the key list and release order are copied into check_ini.cpp. That loading probably goes through the global settings and needs a current sim::SimHost. It also cannot tell a value the file really gave as 0 from a word that the profile reader turned into 0. I am moving check-ini onto the settings reader that works over a ProfileSource, with the file held in memory as ProfileText. The defaults, ranges and release order then come from the plug-in's own tables. With the text in hand, check-ini can judge for itself whether a given integer counts as a number.

The rule for integers follows the profile reader. A leading run of digits is the value, so "SpawnerMenu=67abc" keeps "file" as its origin. Text with no leading number reads as 0. The note must be part of the origin, and clamping must build on it. For MaxEnemies=lots the line shows 10 with "not a number: read as 0; clamped to 10, allowed are 10 to 512". Debug shows "off". Each such key also gets a "<key>: not a number: read as 0" entry among the problems.

The tests should pin down all of this for Debug, MaxEnemies and ActivateMod, plus the junk-after-digits case. A second test should set settings.MaxEnemies to 33, explain a file with MaxEnemies=99 and check three things: the line reads 99, SimHost::Current() is still null, and the global is still 33. That test needs the sim_host and settings headers, and std::string for building the problem texts.